Searching the domain list gives wrong results for the detail grids: logins, sub-domains, DNS servers and owner lines. When a value holds the field or row separator or a backslash, the stored text is now escaped and carries an escape mark. The search reads that stored form, so typing a value exactly as it appears in the grid can find nothing, while typing the escaped form can find something. Search should match what the user sees in the grids, in every scope including Everything. Older records that were never escaped must still be found as they are stored.

The detail grids are now stored through GridTexts. A grid whose values hold a separator or a backslash is saved in an escaped form that carries a mark, and GridTexts::isEscaped can detect that mark. DomainFilter builds its search text from the record fields: searchText for one record and scope, and filter over the whole library. As far as I can tell, both read the raw fields. A login named "Sh|op" with user "u\1" is therefore searched as its escaped text, with doubled backslashes, escaped bars and the invisible mark. Typing "sh|op|u\1" misses it, and typing "u\\" wrongly hits it.

The cause is one shared spot. Search reads the storage form, but the user only ever sees the plain form. So the fix belongs in the place where searchText assembles each scope's text. For an escaped field it should decode the grid and then join it back with the usual separators: "|" between login fields, "[.SUBD.]", "[.DNS.]" and "[.OWN.]" between entries. A field that is not escaped must be passed through untouched. One alternative is to escape the query and search the stored text. I reject it because a query can span fields and rows, and its escaping depends on where it lands. Another alternative is to strip only the mark, which still leaves the doubled backslashes visible to the search. Decoding is the only way to get the text the user reads. Because filter should go through searchText, both paths stay in agreement, and the test checks both.

Several edge cases need care. A value that itself contains a separator, such as "a[.SUBD.]b" or "St[.OWN.]r", must appear literally in the joined plain text. That means the plain text can be ambiguous, but it is ambiguous the same way the user reads it, which is what we want. The escape mark must never be matchable: searching for U+2060 in Everything has to find nothing. Records saved before escaping existed, such as "plain\\x|u|p|", must be searched exactly as stored, with no unescaping. Otherwise old data would silently change meaning. The Everything scope must include the decoded grids, and a match may run from the end of the logins into the text that follows. The test pins that with "|p|x  ", two trailing spaces included. A query that matches owner text must still stay inside its own scope, so Logins must not find "St[.OWN.]r".

Export has the same issue and is being handled alongside this, so the decoding should come from GridTexts rather than being repeated in the filter. I still need to check whether any other consumer of searchText relies on the raw form.

The test builds a small library with GridTexts::encode and encodeEntries. It first asserts that the four grid records really are escaped and the legacy one is not. Otherwise the cases would prove nothing. It then runs a data table of query, scope and expected indices through DomainFilter::filter. It also checks directly that searchText(...).contains(text, CaseInsensitive) selects the same records, starting from index 1 as the filter indices do.